Several source files no longer match the formatting the project's formatter now produces. Some lines run past the width limit, several function bodies and if/else branches are packed onto one line, and case labels share a line with their return. Any later edit drags in unrelated reformatting, and the formatting check fails. Bring these files in line with the formatter, with no change in behaviour, so future diffs show only real changes.

This is a whitespace-only pass. In this file the `CCaptureControl::CountdownBar` accessor is written on one line, while its neighbours `SavePanel` and `Browser` stay that way. The `LongExposureLength` assignment in `CaptureOne` sits on one long line, and the `m_memory->Store` call in `OnConfigDone` breaks at a place the formatter would not choose. The other files have the same problems: overlong calls and signatures around `CCameraMemory::Store` and `Restore`, if/else with an init-statement on one line in `OnDetect`, case labels in `Unit` sharing a line with their return, and single-line for loops. I run the formatter over the affected files and take its output as it is. Hand-wrapping only the lines that look too long would drift from what the tool enforces and would fail the check again. Why this accessor is split and `SavePanel` is not is not obvious from the code alone, so I leave that call to the tool and do not second-guess it.

Nothing semantic may move. The init-statement in `OnDetect` must keep its scope, and the switch fall-through from `V4L2_CID_PAN_ABSOLUTE` into `V4L2_CID_TILT_ABSOLUTE` must survive the split. To confirm, I rebuild and rerun the existing tests. A formatter dry-run over these files should then report nothing to change.